Pages with very long text lines that run far past the page edge render very slowly. Every glyph in a text-showing operation is drawn, even when it lands far outside the output raster and cannot affect any pixel, and the rasterizer pays for each one. Rendering to a raster should skip glyphs that cannot reach the visible area, while the output stays pixel-identical. Printer output should keep its current behaviour, and pen advance and text positioning must not change.

ShowText walks each string element. For every code it computes the advance (width plus charSpace, plus wordSpace for code 32 in single-byte encodings), and when draw is set it either runs a Type3 glyph through RunType3Glyph or asks fonts to draw the glyph at penX/penY through glyphMatrix. Nothing checks whether that position is anywhere near the raster, so a line running thousands of units off the page still feeds every glyph to the rasterizer. That is the cost.

I want to check where the glyph origin lands before each draw call, but only skip the draw. The pen advance must still run for every glyph so later glyphs and the text position stay right. I take the origin through glyphMatrix with TransformPoint and compare it with OutputWidth/OutputHeight. An origin test is not a glyph bounding box, so I add a margin: the em size is 1000 times the larger length of glyphMatrix's two column vectors, and the margin is four ems plus two pixels. That covers glyphs that reach well past their origin, which matters most for Type3 and for vertical text, where the draw is shifted by w/2 and VerticalDefault[0]. Tighter per-glyph bounds would mean glyph metrics I don't want to fetch just to decide to skip them.

Culling only happens when run.Raster is set, both output dimensions are positive, and CanvasMode is not Printer. Printer output may not map to a bounded raster, so it keeps drawing everything. The vertical path needs the same check at (penX, penY), not (penX, 0). A test should show that a line running far off the page gives identical pixels to an unculled render, and that glyphs partly off the page edge still show.